Opening an encrypted entry in a zip archive does not work properly today. The bundled minizip has no decryption. When it is handed a password, it returns the entry's encrypted bytes as if they were the content. For entries that only zip64 fields describe, opening an encrypted one is refused outright. Encrypted entries should be decrypted with the given password. A wrong password should be reported as such, and an encrypted entry opened without a password should be refused. Garbage should never be returned as file data.

Today ZipReader::OpenCurrentFile uses DirectEntry to decide how to read. DirectEntry returns the central record only for zip64-only entries, and only when minizip's position matches the record's directoryAt. Every other entry goes to minizip: unzOpenCurrentFilePassword when a password is given, otherwise unzOpenCurrentFile. This minizip cannot decrypt, so an encrypted entry comes back as ciphertext. EntryStream::Open rejects flag bit 0 with UNZ_PARAMERROR, so it cannot help either.

I move the position check into a new CurrentEntry. That function returns the record whenever both walks agree, whether or not the entry is zip64-only. DirectEntry keeps its meaning by also requiring zip64Only. OpenCurrentFile checks the encryption flag. If the entry is encrypted and the password is null or empty, it returns UNZ_PARAMERROR. If it is encrypted and has no matching record, it returns UNZ_BADZIPFILE rather than falling back to minizip. Otherwise the entry goes to EntryStream, together with the password. Plain entries never get the password: those that are not zip64-only use unzOpenCurrentFile. I prefer this to patching decryption into minizip: EntryStream already reads raw data from the local header onward, and it only needs a decrypting layer on the bytes it reads.

EntryStream::Open takes the password and reads the encryption header. It checks that header against the CRC's high byte, or against the time's high byte when a data descriptor is used, and returns kBadPassword if it does not match. The compressed size must cover the header, and the header's size is subtracted from it. Tests should cover several cases: a stored and a deflated encrypted entry, each read with the correct password; a wrong password giving kBadPassword; a missing or empty password giving UNZ_PARAMERROR; an entry with a data descriptor; and a plain entry opened with a password, which must read unchanged.